A large file in a pakfile that is opened and read in data order does not stream through the read slots today. The open starts no block for it, and a whole read goes straight to the caller's buffer as one plain read, with no read-ahead behind it. From a cold disk this is exactly the case the slots exist for. Reads in data order should stream through the slots block by block with read-ahead, whatever their size. Out-of-order whole reads should still go direct.

Right now `SlotsMayServe` and `SlotsServe` give up first whenever `ReadsThroughSlots(pak, count)` is false. That is probably a size test, so a large read never reaches the check of whether the slots already hold or are loading its first byte. `PrefetchIfInDataOrder` uses the same test on `record.size`, so opening a large file in data order starts no block either. The whole read then becomes one direct positional read, and anything the header's reading left in the slots goes unused.

The fix is to reorder the conditions, not to add a size exception. The size test should only decide the case where the read does not end its file (small pieces, where the block serves the next ones). When a read does end its file, the decision comes from whether the slots hold the position, using `published_slots` in the lock-free check and `SlotsHold` under the lock. The prefetch on open then only needs to skip empty records, so it becomes `record.size == 0`. A whole file read out of order still misses the slots and still costs exactly its bytes. The header comment above the two roads has to be reworded so it no longer sends large reads direct.

For the test, the first file in data order has to be large enough to span several blocks, so it becomes a 200000-byte `first.bin`. The test opens it fresh, reads it whole, checks the bytes, and asserts with `SlotsHold` that the slots end up holding its last byte. That proves the read streamed through the slots. Other tests that use `files[0]` as a small text file still need a look after this change.